When the host reads market data more slowly than the feed delivers it, the quote queue backs up until its overflow bound is reached, and then updates are dropped without regard to what they carry. The host can end up holding stale quotes. Under a backlog the host should get the newest quote for every symbol, late but never stale. Trade prints should be kept up to a bound, and any other record should be delivered as it is.

Today a TDataStreamJob carries only its field arrays, symbol, tag and count, plus a single `next` link, and the queue treats every job the same. To merge and bound differently by content, each job has to say what it is, so I'm giving it a kind: record, snapshot (a symbol's whole quote, replaceable while it waits), or print (kept up to a bound). The kind must go back to the record value whenever the job returns to the pool, so a reused job never keeps its old role. For snapshots, the waiting job's contents are swapped in place under the queue lock. This keeps its position and needs no list surgery. A generation counter, bumped whenever jobs are taken, requeued or disposed, ensures a snapshot that has already left the queue is never touched.

Prints need something else. When the print bound is exceeded, the oldest print must come out of the middle of `Jobs`. With only a `next` link that is an O(n) walk under the lock, so I'm adding a `prev` link and `JobList::Remove`, which requires that the job is on the list. PushBack, Splice, PopFront and ReturnToPool all have to keep `prev` right: head's prev is null after a pop, and a spliced head points at the old tail. Tests should check that the newest quote per symbol is delivered, that every print survives in order, that the replacement count is right, that no overflow is left live, and that the new log line reads correctly.